When no sound device can be opened, the game silently carries on without audio, and the player has no idea why it is mute. The terminal should say, once, why the device failed and how to run without sound on purpose (SDL_AUDIODRIVER=dummy).

Today PlatAudioOpen frees its PlatAudio and returns nullptr in two places. One is the test-mode branch when PlatTestFaultsRef().noAudioDevice is set. The other is the real path, when either plat::InitSdlSubsystem(SDL_INIT_AUDIO) or SDL_OpenAudioDevice fails. Neither writes anything, so the SDL_GetError text is lost. I'll add a small helper that takes the reason and builds one sentence: the failure, the reason, the fact that the game runs without sound, and the SDL_AUDIODRIVER=dummy hint. It goes through PlatWarnOnce with an "audio" key. That way, opening the device again later doesn't spam the terminal. I'd rather use that than a plain fprintf. An empty or null reason falls back to "no reason given".

The test turns on the fault, captures stderr, and calls PlatAudioOpen twice. It then checks three things. The output contains "no sound device" and the dummy-driver hint. The only newline is the last character. Together these pin down one line, printed once. This assumes PlatWarnOnce writes to stderr with a trailing newline, which I need to check in its header.